The server prints column definitions, defaults, comments, ENUM/SET members and index options with backslash escapes, whatever the session's sql_mode is. When we put that printed text back into a statement, for example to keep a default or an index comment while rebuilding a column or key, it is wrong on a server running NO_BACKSLASH_ESCAPES: `C:\\dir` would be stored with doubled backslashes and `\n` as two characters. Literals taken from printed definitions must be written again so the server reads back the same values in either mode.

As far as I can tell, fragments read from the server's printed definitions are reused as they are. That only works while the session accepts backslash escapes. The server always prints a literal like 'a\nb''c' in backslash form. Under NO_BACKSLASH_ESCAPES the same characters mean something else, so a value passes through a rebuild and comes out changed. Replacing every backslash in the fragment is tempting, but it would also change names. Backquoted names such as `it's, \\` keep their backslashes literally, and double-quoted names like "q'" hold a quote that must not start a literal.

So I want a small scanner, RequotePrintedLiterals, that walks the text. It passes backquoted and double-quoted names through untouched, including doubled `` and the commas inside them. It decodes each single-quoted literal by the printed rules, backslash escapes plus doubled quotes, and hands the decoded value to a quoting callback that the caller supplies. The callback keeps the scanner free of any session state. The caller passes the connection's own escaping when backslashes are allowed, and quote-doubling when they are not. Text outside literals is left alone, so a charset introducer like _latin1 stays directly in front of its requoted literal, and enum('a,b',…) members keep their commas.

The test should fix both directions on the same input. With QuoteValue the printed text round-trips, except that '' becomes \'. With a quote-doubling callback, backslashes collapse and \n becomes a real line break. Names with quotes, commas and backslashes must stay byte-for-byte the same, and text without literals must not change. The places that reuse printed defaults, member lists and index options probably need to call this as well; I still need to check each one.